The whole-game play test assumes the game screen goes straight from the intro into a dealt board. The screen now opens on the main menu, and a new game may show help first. The test has to start its game through the menu so it still plays through the board.

Today the play test passes a frame, checks that one layer is up with tavro_screen_update on top, and then waits for settle() on the entry animation. That wait assumes a board is already dealt. Once the screen opens on the main menu, though, no game runs until the menu's new game is chosen, so settle() and the mouse-driven moves after it would be acting on a menu. I want the game started the same way the player starts one. So I send the menu's "newgame/mainmenu" report through reports_append instead of calling tavro_start_game directly. That keeps the menu's own path under test.

Before that I turn off help at start with tavro_set_help_at_start(false), which needs the tavro_files.h include. Otherwise a help dialog might sit over the board. Then I pass frames while tavro_modal_up() holds, up to 100 passes, and assert no modal is left. That way a stuck dialog shows up as a clear failure instead of a settle() timeout. The screen tests probably need the same helper.